When one row of an interval batch cannot be staffed, the whole batch stops with a single error for that row. Every row after it goes unanswered, and the totals are never printed. For a day plan with many intervals, one bad or unreachable row should not cost the user everything else. The batch should still staff every row it can and keep each row in its place. A row that fails should show no figures, and in JSON it should say why. The totals should cover only the staffed rows. The run should then end as a failure that names each failed row by file and line, without flooding the terminal.

Today StaffBlock staffs each block of up to kBlockRows rows across both cores. Each row goes through StaffInterval inside a Refusing("--period", …) wrapper. An IntervalError is turned into a tavik::Error of the form name:line: reason and thrown out of the worker. IntervalBatch never gets past that block, so the rows of later blocks are never read and layout.Tail never runs. Rows from earlier blocks may already be on stdout. One row that the solver cannot handle therefore ends the whole job, and the user only learns about the first failing row.

The fix is to treat a failed row as a result, not an abort. Inside the per-row lambda I catch both IntervalError and tavik::Error and keep the reason as a string. I also drop the Refusing wrapper so the row's own reason is what gets reported. The line number comes from rows[i].line, which is known for any failure, not from e.line. A failed row gets a placeholder StaffedInterval built in a small Unstaffed helper. Its period and traffic are still derived from the row, falling back to the base period when the row gives no minutes. Its count and scheduled are kNone, so the row keeps its position in the output. The reason goes into a per-row failures slot, and the row text is built with it.

The three parallel vectors become a single Block that owns rows, staffed, text and failures, so the signature stops growing. In the collecting loop a row adds to totals only when its failure slot is empty. The failure message is kept only while the count stays within kShownFailures, set at 20, so a file where every row fails does not flood stderr. After input.Check() and the tail, a nonzero count throws one tavik::Error. It carries the listed failures, an "… and N more rows" line when some were cut, and "rows not staffed: N (the totals leave them out)". The first message gets no "erlangb: " prefix, because the top level probably adds that to the error text. I considered the alternatives the code suggests. Stopping at the first error is the current behaviour and loses too much. Silently dropping bad rows would shift the output out of line with the input. Throwing from the workers would still leave their partner rows undone.

The layout has to cope with NaN figures. BatchLayout::Row takes the failure string and writes it as "error" in JSON. agents and scheduled become WholeOrNull, and fte_hours is wrapped in OrNull. The text cells for traffic, count, scheduled and FTE go through OrDash, which now takes a double-typed formatter. That is why double overloads of Erlangs and Probability are needed, along with a SecondsOf wrapper. The fuzz harness's contract also changes: a status-1 run whose stderr contains the "rows not staffed" line may have stdout, ending in a newline.

There are edge cases to check. Unstaffed's traffic may itself be NaN or odd for a malformed row, and OrDash covers that. Fte of a NaN count should come out NaN so that it dashes, which I should confirm. The serviceLevel blanking for rows without an answer time now applies only to staffed rows, which is fine because a failed row has no figures to blank. And `first` still depends only on rows being present, so the JSON comma logic is unchanged.

A test should feed a batch with one failing row between good ones. It should check that every row is printed, the bad one with dashes (and "error" in JSON), and that the totals match the good rows alone. The exit status should be 1 and stderr should name the file and line. A second case with more than 20 failures should show exactly 20 listed, the "… and N more rows" line and the final count.